The benchmark's source-database setup builds its hourly usage data with a long inline block of adapter, user and recursive usage SQL. Other benchmarks likely need the same data, and copying that SQL means it drifts apart. The seeding should live in one reusable place so every benchmark gets identical usage data.

Right now MakeSource opens the source database, takes the guard, starts a TTransaction, and then runs its own seeding. It inserts ten ADAPTER rows named with a "{S<n>}" pattern and three USER rows (alice, bob, carol). It then fills USAGE with a recursive CTE that makes Days * 24 hours and crosses them with every adapter and user, deriving DAY from a 2021-01-01 base and DATA_IN/DATA_OUT from the counter and the ids. Nothing here is wrong, but it is a block of SQL other benchmarks will probably want as well, and copies tend to drift.

I plan to move this into a shared helper, SeedHourlyUsage, in a bench usage fixture header. It takes the database, the day count and the adapter-name prefix ("S" here), so the "{S<n>}" names stay the same. The caller keeps the guard and the transaction and still commits. The helper must not open its own transaction, or it would nest inside this one. I still need to write that header and its source file and add them to the bench build. A check should confirm the seeded rows stay the same: 10 × 3 × Days × 24 USAGE rows with the same values.